When a page and one of its style sheets both refer to the same resource, the page fetches that URL only once. If the style sheet finishes its own work while the page's fetch of the shared resource is still running, the style sheet is rewritten without it. In data-URL mode its reference stays as the original relative URL instead of being inlined. Documents of a page should hold off rewriting until another document's fetch of a resource they need has ended. Each resource must still be fetched only once per page, and the page must always finish, even when documents refer to each other.

Each `PageState` is shared by every document of a page. It records which resolved URLs some document asked for (`requested`), which fetches gave a result (`fetched`) and which failed (`failed`), and each URL is fetched only once per page. When a document's own resource queue ends, `finishedFetchingExternalResources` goes straight to `rewriteCSS` or `rewriteHTML`. At that point a URL that is in `requested` but in neither `fetched` nor `failed` belongs to another document whose fetch is still under way, so there is nothing to inline. `pendingResourcePath` can at best name where another document's copy will be saved, and that is no help when the content itself has to be embedded as a data URL. So a slow shared image ends up inlined in the page but left as a bare reference in the style sheet.

Fetching the resource a second time would break the once-per-page rule and double the traffic, so I won't do that. I'd rather let the document wait. In `finishedFetchingExternalResources`, before rewriting, I'll go through `resourceList_` for entries this document did not fetch itself that are requested by the page but not yet settled. Each one goes into a per-document `awaited_` set, and a weak pointer to the document goes into a per-page `waiters` map under that URL. If anything is awaited, the function returns. When a fetch ends, whether it succeeds or fails, `resourceSettled` takes that URL's waiters out of the map. It drops the URL from each waiter's `awaited_` and calls `finishedFetchingExternalResources(nullptr)` again on any waiter that has nothing left to wait for. That second pass finds the URLs settled and goes on to rewrite. Weak pointers keep a waiting document from being kept alive by the page state.

Waiting can go round in a circle, for example two documents that each include the other. To rule that out, a document adds its own resolved URL to `documentsFetching` when it starts fetching its resources, and removes it only once it has finished waiting. Nothing ever waits for a URL in that set. Only plain resources are waited on, and their fetches always end, so every wait ends too.

Locking needs care. The page mutex is not meant to be taken twice, and `finishedFetchingExternalResources` takes it. So the success handler has to release the lock after inserting into `fetched`, before it calls `resourceSettled`. `resourceSettled` in turn takes the waiter list under the lock and then calls the waiters with the lock released. In the failure path, `failWithError` may run first when the queue cancels everything on failure. Waiters still get woken in that case, but I skip waiting entirely once `error()` is set. I also skip it in `LeaveURLsUnchanged` mode, where there is nothing to rewrite. All of this runs on the main thread, so `awaited_` needs no lock of its own. The header also needs `<QSet>` and the two new declarations.

The test needs a resource slow enough that the style sheet reliably finishes first. I'll serve a `/slow/` location from the test site with an nginx `limit_rate`, and put a large padded image there that is referenced by both the page and its style sheet. In data-URL mode, the decoded style sheet must contain exactly the image's data URL, and the page's `img` must carry the same one. In the saving mode, "shared.png" must not remain anywhere in the body. Across both runs, the image must be requested exactly twice, once per page, which shows that waiting replaced refetching.